This test file does not match the project's formatter output. The trailing comments on the members of the Caso struct are aligned to an extra column. The "uguali_D_prima_di_T" entry in the parameterised suite wraps its six Rif values differently from what the formatter produces. Reformat it so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Several neighbouring test files are being brought in line with the formatter. This one has two spots the formatter would rewrite. In struct Caso, the comments after the "u, d, t" and "s81, s82, s83" members are padded past the column the formatter chooses. Those two lines should lose the extra spaces and keep the comments aligned with each other. The "uguali_D_prima_di_T" initializer is over the line limit and currently breaks after the fifth value, leaving {10000, 5, 6} dangling on its own line. When an argument list doesn't fit, the formatter puts each argument on its own line, aligned under the name.

This is whitespace only. The values, their order, the case name and the comment about ties at the maximum all stay the same. I also leave the other Caso entries alone, since they already fit on one line. The safest approach is to run the formatter over the file rather than edit by hand, then confirm that only layout moved. Nothing new needs testing. The existing parameterised suite should build and keep producing the same instances, and the formatting check should pass.